When the desktop uses a larger font or display scale, the main window's controls keep the pixel sizes the form was designed with. The navigation and report buttons at the bottom clip their captions. The button panel is too short for the taller buttons. The tree of pages on the left is too narrow for its longest captions. Users with bigger fonts, often for readability, then get truncated texts. The main window should give each of these texts the room it needs at any desktop font. It should never shrink below the design's sizes.

In FormCreate the form is built at the sizes fixed by the design, and the splitter starts the tree at InitialTreeWidth. Those pixel numbers only suit the font the design was drawn at. With a bigger application font, the buttons bbtnPrev, bbtnNext, bbtnReport and bbtnWhy have a sizeHint larger than their fixed geometry. Their maximum size may also stop them growing. pnlButtons keeps its old height and the tree cuts its captions. I want each button to take the larger of its sizeHint and its current size, which keeps the design as a floor. I raise its maximum first so the new minimum isn't clamped away, then resize it. The panel's fixed height becomes the larger of its own height and the Next button's height plus a margin.

For the tree I'd rather not trust a header or column size hint. Instead I walk every item with QTreeWidgetItemIterator and count its depth to get the indentation. I add the icon width and the caption's horizontal advance, take the widest, and add some padding, the frame on both sides and the vertical scroll bar's width. The tree's maximum width may have to grow for this. The result is clamped to no less than InitialTreeWidth, so a small font keeps the design's width. The splitter gets that width and the rest of the window. This must happen before FormResize, after acNewExecute, so the items already exist. QScrollBar needs including.

To check this, the accessibility test driver should accept a font size through an environment variable and save a picture of each visible window to a folder. Then someone can look at the main window at a large point size for clipped button captions and tree items.